When a container subclass customizes both adding a child at the end and adding it at a position, calling the plain add path runs the subclass's rules twice. Each public add entry point should apply a subclass's own rules exactly once, so insertions behave predictably.

Right now CContainerUI::Add simply forwards to AddAt(control, GetCount()). Add and AddAt are probably virtual. If so, a subclass that overrides both, applying its rules and then calling the base Add, ends up dispatched back into its own AddAt override. That AddAt runs the subclass's rules a second time before reaching the base insertion. The base Add should not route through an overridable entry point. I'll move the body that AddAt has today into a private, non-virtual InsertChild(control, index), declared in the header next to the other private helpers. Add and AddAt both call it directly. I am not making AddAt non-virtual, because subclasses still need to customize positional insertion. The checks stay inside InsertChild: a null control, a negative index, or an index above GetCount() still returns false. The manager attach and the visibility handling that follow are unchanged.

I should check existing subclasses for any that override only AddAt and relied on Add reaching it. After this change, those overrides will no longer run for Add. A test should define a subclass that overrides both methods and counts its own invocations. Calling Add should run the subclass's Add logic once and its AddAt logic zero times, and insert exactly one child at the end. Calling AddAt should run its logic once and insert at the requested index.